The culture and profession codes that the rules single out, such as Raidir 12, Groam 4, Specialist 66, Maternal Mother 71, Squire 96, City Guard 87 and the Neuonian job range 87–102, are redefined as bare numbers in several places. Each file keeps its own copy, so the copies can drift apart. These codes should be named once, next to the name tables, and every rule should use those names.

Right now kRaidir is defined twice, as a local constexpr in two generation files. kGroam sits in one of them. kSpecialistCode lives in the career dialogs header, and kMaternalMother and kSquire live in the special-skill procedure header. kFirstNeuonianJob and kLastNeuonianJob are in the special-skill table header, kLastKessariProfession is in the generation rules, and kNeuonianCityGuard is in the record defaults. Every one of these indexes kCultureNames or kProfessionNames, and those tables are in this names header. So the names belong here, beside the arrays whose order gives them meaning. Scattered headers would not do.

I'll put them in two namespaces, culture and profession, so kAdventurer can exist for both without clashing. City Guard and the first Neuonian job share 87, and I'll keep both names because they say different things. Every user then includes this header and drops its local copy.

The existing compile-time checks over the Neuonian range and special-skill procedures should still pass, which is a good sign the values were carried over unchanged. Separately, the generation file's kPageWaiting = 99 goes away in favour of kPageGenerating. Its value needs a look.